The subtotal command always demands an amount. A client that has just resynced with the ECR, for example after a power cut, may not know the open receipt's subtotal yet. It should still be able to ask for a subtotal without inventing a figure. The amount should become optional and serve only as a hint.

In the layout table each command lists its fields. A Field pairs a slot with a flag, and the flag probably marks the field as optional: Text, Unit, Lines and Quantity carry true, while Amount carries false. kSubtotal currently takes just {Amount}, so a subtotal without an amount is probably rejected during parsing. With the new sync query, ReceiptModel can now be restored from the ECR's own subtotal, due and last item. The client then often has no subtotal of its own worth sending, so requiring one is wrong.

I will not flip the flag on Amount itself. Void item, refund, not paid, payment and subtotal adjustment all share Amount and really need the figure. Instead I add a second field on the same kAmount slot with the optional flag, marked informative, and use it only for kSubtotal. Next I have to check how the subtotal handler reads the slot. A missing amount must mean "no check", not a comparison against 0, and the answer must still carry the ECR's subtotal. A test should cover three cases: a subtotal without an amount succeeds in an open receipt, a subtotal with an amount behaves as it does today, and a payment or refund without an amount still fails.